Across the Win32 sources, some lines run wider than the column limit the rest of the project now follows. Examples are the long CreateWindowExW calls and the lambda passed to run_until_first_frame in this bench entry point. The code should be rewrapped so every line fits the narrower width. Nothing should change in behaviour. This keeps diffs readable and formatting consistent from file to file.

This bench program registers a bare window and sizes it with AdjustWindowRectEx. It creates the window and one STATIC label, shows it, and hands off to unitfund::bench::run_until_first_frame with a lambda that forwards messages to IsDialogMessageW. All of this is fine functionally. The problem is layout: the two CreateWindowExW calls and the multi-line lambda were wrapped for a wider limit. The sibling files (the years window, the form window, the control table) need the same rewrap at the narrower width, so the whole tree should be formatted in one pass rather than fixed by hand here and there.

I'll follow the formatter's choices. The window assignment breaks after the equals sign. The label call moves its parent handle onto the continuation line. The single-statement lambda collapses onto one line after window. Argument order, values, the 1269×718 client rect and the 130,118 position must stay identical. The only real check is that the program still builds and behaves the same. A test can't do much beyond that, though running the formatter in check mode would show that nothing drifts wide again.